A new unattended jobs command of the command-line tool has to read and write the customer databases while the program already holds the data folder. Today opening the data always takes the instance lock, so that second copy is refused. It also cleans leftovers, creates or upgrades files, and writes settings, none of which may happen beside the running owner.

Today DataModuleCreate always creates the databases folder and acquires the InstanceLock on the data root. A second opener therefore fails with the "already in use" message. Once it holds the lock, it removes settings write leftovers, and openDatabases may then create or upgrade files. All of that is only correct for whoever owns the folder. I am adding a besideOwner option to DataModuleOptions and keeping it in m_besideOwner. With it set, the lock and the leftover cleanup are skipped, and a separate openBesideOwner is called instead of openDatabases. I am not threading conditions through openDatabases because its creating and upgrading paths would have to be guarded one by one.

openBesideOwner requires every file to be present and current. Otherwise it refuses with a message telling the user to open the program or a delvolite-cli command once first. Making a key, emptying the event list and writing the settings file also have to be skipped elsewhere. OpenData in the CLI passes the flag through. A test should open the data beside an owner and check several things: customer rows are read, no messages appear, the leftover and the settings bytes are unchanged, and the event row survives. A second case drops a table so an upgrade is needed; the open must be refused with exactly one message.